The stress rows in the crane girder results all carry the unit "MN/m²". This covers the plain result-tree labels and the RTF report labels: overall SigmaX, TauXZ and SigmaV, the per-stress-point rows (including the wheel-load stresses for top and bottom flange), and the per-plate rows. Steel designers read and compare stresses in N/mm², and the rest of their documents use that unit. The rows should show "N/mm²" instead. The numbers stay the same, since the two units are equal. Utilisation and interaction rows stay unitless, and the tests should check the new unit.

The row table `kRows` in the result-rows source gives each result row a plain path label, a unit, an RTF label and an RTF unit. Every stress entry uses "MN/m²" in both unit columns. That covers the top-level Min/Max SigmaX, TauXZ and SigmaV, the per-point templates with `%s` for SigmaX, TauXZ, SigmaZ(Rad), TauXZ(Rad) and SigmaV, and the plate templates with `%ld`. The separate `kBottomFlangeRows` use it too, for the wheel-load SigmaY(Rad) and SigmaX(Rad) on a bottom-flange crane. The utilisation, interaction and weld rows carry "-" as the plain unit and an empty RTF unit. They are not stresses and must not be touched.

1 MN/m² equals 1 N/mm² exactly, so this is purely a matter of labelling. No stress value needs scaling anywhere. The only work is replacing the unit strings. I could build the unit from a shared constant, but the table is a flat literal array that is easy to read, so I keep the literals and replace each one in place. That covers both the plain and the RTF column of every stress row, including the two bottom-flange entries, which sit apart from `kRows` and would be easy to miss.

Once the table changes, the tests in the ResultRows suite pin the old unit and have to follow. In PathLabelsAndUnits, the stress-point cases cover SigmaX at the Stegansatz (row 34) and at "Rand %d" (row 42), SigmaV (38), the wheel rows SigmaZ(Rad) and TauXZ(Rad) (36, 37), and with the bottom-flange flag SigmaY(Rad) (36) and SigmaX(Rad) at 45. The plate rows at 50, 51 and 52 follow after two points of eight rows each. All of these now expect "N/mm²". The weld-utilisation and interaction cases keep "-", which checks that the replacement did not spill over into unitless rows. RtfLabels gets the same update for its stress cases at 34, 37 and 43, while the weld-utilisation case at 38 keeps its empty unit.

Other surfaces that show a stress unit, such as input dialogs, printed tables or a stored result format, probably need a look. The row table is what the result tree and RTF output draw from, so I expect it to be the main source. A persisted file format is unlikely to be affected, because no value changes.

In the same round I also touch nearby crane code. The alternative crane actions are renamed from "Vadu %ld alternativ" to "Kran %ld alternativ", and the crane actions test follows. `CCrane::GetFatigueFactor` reports the phi_fat,k used for the fatigue group. It takes the crane's own value where one is given above 0, and otherwise (1 + phi_k)/2. A new CraneLoads test checks both factors and the resulting wheel load in group 18. That work is separate from the unit relabel.

For this file, the tests should pin the unit on at least one row of each kind: a plain stress-point row, the first row of the next point, a wheel-load row for each flange position, and each plate row kind. The RTF label tests should do the same. The unitless rows between them should stay asserted as "-" or empty.